On the record screens' local list, pressing 删除 deletes the selected recording right away. A single click or key press loses a file made on the phone, and there is no way to undo it. Deleting should first ask "是否删除该录像?" with 取消 and 确定. Only 确定 removes the file and its row. 取消 keeps the recording, its row and the selection. While the question is up it should hold the keys, so a stray Space answers nothing. Once it is answered, the keys should be back on the list so the user can go on choosing.

Today `deleteLocalRow` checks the row against `local_` and at once calls `delete_local_record` with `localVideoPath`. On success it calls `reloadLocal()`. There is no step in between, so one click on `btnDeleteLocal` throws the recording away. The list is also rebuilt from scratch, so whatever was selected probably does not survive. The button also takes focus when clicked, which pulls the keys off the list the user is working in.

I want the click to ask first. The project already has `qv::plat::show_alert` with an `AlertContent` holding a message, a cancel label and other labels, so I reuse it. The message is "是否删除该录像?", cancel is 取消 and the one other button is 确定. The callback gets the pressed index, and 确定 is index 1. Because the alert runs its callback later, the screen may be gone by then. I capture a `QPointer` to it and do nothing if it is null.

I could capture the row index in the callback, but I capture the file name instead. The list can change while the question is up, and a row number could then point at a different recording. When 确定 arrives, a new private `removeLocalRecord(name)` looks the name up again in `local_`. If it is gone, or `delete_local_record` fails, it does nothing.

After a delete I remove only that row with `takeItem` and don't reload. The rows above keep their places under the pointer. The current row becomes `std::min(row, count - 1)`: the row that took the deleted one's place, or the new last row when the last was deleted. Focus goes along with this. I give the delete button `Qt::TabFocus`, so a click leaves the keys on the list while Tab can still reach the button. I also keep the button disabled unless `currentRowChanged` reports a row of 0 or more, so it can't be pressed with nothing chosen.

The existing record-screen test clicked 删除 and expected the file gone at once. It now goes through a helper that clicks, waits for the message, presses `alert_button_1`, and waits for the alert to close. I extend it to check which row is current after deleting a middle row and then the last row, and that the selection is still there.

At the app-window level, the new test makes a real recording through the live player and checks there is exactly one `.qvv` file. It then opens `action_records`, finds the recording on the local list, and runs 取消 and then 确定. For each answer it pins down the following:
- the list has focus after clicking the row;
- clicking 删除 alone leaves the file and the row in place, and the question shows 取消 and 确定 on buttons 0 and 1;
- typing Space and then Tab puts focus on a button inside the alert, which shows the Space was taken by the question and did nothing;
- after the answer the alert is gone and focus is back on the list;
- the file exists only for 取消, and the row is listed only then;
- for 取消, row 0 is still current and selected.

At the end the record list is still the top screen. The window needs an explicit `activateWindow()` after the player, since no window manager hands the keys back.